The simulator shows the Foucault pendulum's plane turning, but it gives no measurement of that rotation to check against theory or export for analysis. Users want the plane's rotation measured as the simulation runs, optionally written to a CSV file. A measurement must start fresh whenever the release point or latitude changes; otherwise it mixes in data from the old setup.

The header declares restart_pendulum, which puts the bob at rest at (x0, y0) and empties the trace. It also declares apply_latitude, which recomputes sin_lat, cos_lat and omega_sin_lat. A new measurement module (sim/measure.h) follows the plane during advance_simulation through measure_advance. Any accumulated measurement refers to one release and one latitude. If the bob is released again, or the latitude changes, the old accumulation is meaningless. So both functions call restart_measure, in the same way restart_pendulum already calls clear_trace.

I put the reset inside these two functions instead of in each menu or key handler. That way every path that changes the setup gets it, including the start-up options. scale_omega also changes omega. Whether it should restart the measurement still needs a look. The header comments should say which of these functions restart the measurement. A test should check that after restart_pendulum or apply_latitude, the measured plane angle starts again from the new state.